When the frame decoder rejects a frame, all anyone learns is a fault name such as "checksum". We can't tell what went wrong in the frame. For a checksum fault we don't see the two values that disagreed. For a length fault we don't see which length rule failed. For a hex fault we don't see the bad character or where it was. The characters of the frame are gone too. The protocol engine also drops frames for other addresses silently.

Wanted: a bad frame reports its specifics, and both good and bad frames keep their characters. A diagnostic observer should see every frame the engine completes, including frames for other addresses, after the device has handled it. This makes line captures and replays much easier to debug.

Today FrameDecoder decodes hex on the fly. Each character goes into the running sum and into last4_, and a bad character only sets bad_hex_. Pairs of valid nibbles go straight into raw_. The text itself is not kept. fail() stores a bare FrameFault, and PMBusProtocol::process passes only frame_fault_name(fault()) to deliver_error. With that design, nothing can say which character was bad or at what position, what LENID the header claimed, or which of the length rules broke. The raw line is gone as well.

I could keep the incremental decoding and add more fields next to it, such as the first bad position and a copy of the header. That would still lose the text, though, and it would spread bookkeeping across push. The simpler approach is to store the characters after SOI in a text_ buffer bounded by kMaxFrameChars. push_edge then only keeps the sum and one non_hex_ flag. decode_pairs and first_non_hex work on the stored text when it is needed. fail(fault, chars) becomes the single place that fills a FrameFaultDetail. It sets the kept size to min(chars, kMaxFrameChars). It marks the header as known only if the first 8 characters are all hex, and LENID as known only if the first 12 are, masking LENID to 12 bits. For a hex fault it records the first non-hex character and its 1-based position. The rest of finish() still needs a look: it has to fill expected and received for both checksums, and set the length sub-kind to mismatch, odd_lenid, odd_chars or too_short.

A few edge cases need care. A new '~' in the middle of a frame has to call fail before start(), or the broken frame's text and count are lost. The overlong check becomes chars_ == kMaxFrameChars before storing, so too_long reports kMaxFrameChars + 1 characters and keeps the first kMaxFrameChars. A bad digit inside CID1 means no header, even though later fields may look fine.

For observation I'd rather not widen deliver_error, since the device API takes just a name. Instead I'll add a non-owned FrameTap pointer, frame_tap, on PMBusProtocol. It gets called after delivery with the decoder, the status, the buffer index k of the byte that ended the frame, and whether the frame was delivered. The address filter becomes an `ours` boolean, so filtered frames still reach the tap, marked as not delivered. Faults always count as delivered, because the error goes to the device anyway.

The tests should use a table of single-fault lines and check every detail field plus the kept text:
- checksum digit and data digit faults, where expected is the computed sum and received is the frame's own value;
- a length-checksum fault;
- each length sub-kind;
- hex faults in the info and in CID1;
- broken and too-long frames.

The tests should also check that a checksum fault keeps its header bytes, and that a good frame keeps its 34 characters even when preceded by junk. The tap test should feed three frames: one delivered, one bad, and one for another address. It should check the tap's status, index, text and delivered flag, and that the tap ran after the device's events.

The fuzz harness should also assert that the detail agrees with the kept characters. That means the kept size is bounded, the header and LENID flags match the count of leading hex digits, a hex fault names the first non-hex character, and a checksum fault's two values differ.